A syntax error now gives only the classic "Parse error in line" report, and it ends the run. Checks need located reports in the gnu and json formats, with a column and the tokens that were expected. A check should also recover and go on to find later errors in the same input, so that one run reports them all.

Today report_syntax_error in this header is declared for both failures, "parse error" and "parser stack overflow", and the implementation prints only the line in which the parse stopped. Nothing lets the driver swap in a richer report. For the gnu and json formats I want the driver to install one, so I add a function pointer, located_syntax_error. report_syntax_error hands off to it when it is set, and the classic path stays the default. I also declare report_located_syntax_error as the handler the driver probably installs from syntax_message.cc. A hook is better than a format switch inside the report, because the grammar-actions code then knows nothing of formats.

For recovery a check has to know where a statement ends. So I declare StatementBoundary (none, ends, starts) and statement_boundary(code) for syntax_error.cc. That way resuming can skip past the token that ends the statement in error, or stop at one that starts the next. Tests should pin down two things: the classic message is unchanged when no hook is set, and the boundary is classified right for the terminator and for a statement-starting token.